The mobility evaluation still takes its weights from fixed compile-time constants. These are the knight square table, the mobility tables for knights, bishops, rooks and queens, and the king-attack increments (48, 34, 8, 25, 47). Other parts of the evaluation, such as the drawish-ending scaling and the quiescence material margins, now read a replaceable weight record. Mobility is left on hard-wired numbers, so it cannot be tuned or evaluated with alternative weights. The per-square tables it used are also going away. Mobility should use whatever weights are in use, and score exactly as before with the built-in ones.

Today `mobilitaet<S>` walks the knights, bishops, rooks and queens of side S. It sums a `PackedScore` from `SPRINGER_PST` and the four `*_MOBILITAET` tables. It also builds a king-attack counter from literal increments: 48 when our pawns hit the zone around the enemy king, then 34, 8, 25 and 47 per piece type reaching it. Both values come back in `Mobilitaet_t`. The square tables came from `eval/eval_tabellen.h` through `linienSpiegeln`. That header no longer builds `SPRINGER_PST` and the other mirrored tables, and it now says the evaluation reads tables derived from the current record in `eval/bewertungstabellen.h`. So this file has to move for two reasons: its include is stale, and its data source no longer exists in the old form.

I want mobility to follow the same pattern as `scaleDrawish` and `komprimiert`. Those are generic over their number type, and `scaleDrawish` takes a table object `tab` with `typename T::Zahl` as the default score type. I will add a table parameter `T` after `S` and read everything from it. That means `tab.springerFeld`, `tab.springerMobilitaet`, `tab.laeuferMobilitaet`, `tab.turmMobilitaet`, `tab.dameMobilitaet`, and `tab.angriffBauern/Springer/Laeufer/Turm/Dame` for the counter. The pair type becomes `T::Paar` and the counter type `T::Zahl`. The result struct becomes a template over those two types, and `Mobilitaet_t` stays as an alias for the `PackedScore`/`int32_t` case so existing users keep their spelling.

I considered swapping the constants for reads from a global record inside the one function. That would fix the data source, but it ties mobility to a single type and a single record. Tuning and evaluating alternative weights both need a different record, and probably a different number type, pushed through the same code. Keeping the code generic lets the existing engine path stay one call: a thin `mobilitaet<S>(st, d)` forwards to the generic version with `BW`, the record the search now uses for material. Overload resolution is unambiguous because the two versions take a different number of arguments.

There are a few details to get right. The accumulator used to be a default-constructed `PackedScore`; for an arbitrary `Paar` I value-initialise it with `{}` so it starts at zero whatever the type. The counter starts from `Z{}` rather than literal `0`, and the pawn-zone term becomes a conditional between `tab.angriffBauern` and `Z{}` so both branches share a type. The indices stay as they are: `relativ<S>(sq)` for the knight square, `feldGewicht` for knight and bishop targets, and `popcount` for rooks and queens. The `bereich` masks and the rook blocker logic are untouched.

Callers of the old signature keep working through the wrapper. I still need to check that `BW` exposes fields with exactly these names and that its `Paar`/`Zahl` are `PackedScore`/`int32_t`. Otherwise the wrapper's return would not convert to `Mobilitaet_t`. Any other caller that wants a non-default record has to pass it explicitly. The other evaluation terms that still read constants probably need the same treatment, but that is separate.

A test should pin down that, with the built-in weights, both the score and the king-attack counter match the old constant-based results on a spread of positions, for both sides. I would include positions where each piece type does and does not reach the king zone. A second test should run the generic function with a modified record, for example a changed knight-attack increment, and check that the counter moves by exactly that amount. Instantiating it with a different number type should also compile and return consistent values.